Two benchmarks that read the same run of package files each declare their own copy of the run's kiln, run, current package and boards-per-package values. They also each pass those values into the shared file writer, so the two copies can drift apart without anyone noticing. The GUI benchmark also repeats a long list of per-device configuration defaults by hand, which go stale as soon as the application's real defaults change. The run should be described in one place, and the GUI benchmark should configure its channel the way the application itself does.

Right now this benchmark declares kiln 7, run 12, current package 500 and 1500 boards per package in its anonymous namespace. It passes those into vurbench::write_run_files. The import benchmark carries an identical set of constants. I'm moving the four constexpr values into the shared vurbench header, next to write_run_files, and the writer will read them directly instead of taking parameters. Both benchmarks then pull the names in with using-declarations, so the kiln, run and current_pkg references later in main need no other edits. Passing the values as arguments from one shared place would still allow a mismatch, so dropping the parameters is the cleaner option.

The other problem is the block of cfg.set_default calls for channel "a". It covers interval, read length, regex, OPC registers, comm string and more, and it duplicates what the application presumably sets up for a device. I'll call cfg.set_device_defaults ("a") instead, so the bench picks up whatever the real defaults are. Four values really are bench-specific: the chart redraw interval of 0 and the last kiln, run and package. Those must point the UI at the generated run, so I write them with set_str before the defaults call. That ordering probably matters. I need to check that set_device_defaults only fills keys that are still unset and does not overwrite these.

Some settings, such as a_run_simulation and a_export_image, were hard-coded to "false" here. I still need to confirm that the device defaults give the same values, or the bench could start simulating or exporting images. A quick run should show the files are written under records/<year> and that the channel opens on kiln 7, run 12, package 500.